The driving, cone-challenge and colour scenes each carry their own copy of the same car and camera code: setting and resetting the car, choosing the current camera (the driver's view hides the car), looking cameras up by index, hanging camera nodes under the root, drawing the frame and printing the scene graph. The copies have already drifted; the cone scene tracks its current camera differently from the others. I want one shared implementation that all three scenes use, with each scene keeping only its own set-up and tick, so a fix to camera or car handling reaches every scene at once.

Right now ColorScene derives from BaseScene and ColorBallHost and owns everything to do with the car itself. It holds the car as a shared_ptr, the root and scene nodes, the scene layer, the car body node, the layer's default camera and a raw currentUsingCamera pointer. It also defines setCar, resetCar, setCurrentCamera, getCamera, addCameraNode, drawScene and printSceneGraph. The bodies match what GameScene has almost line for line. ConeChallengeScene is nearly the same, but its setCurrentCamera never stores a current-camera pointer and its getCurrentCamera works it out from m_curCameraIndex. That is the kind of drift that copying invites.

The fix is a common base between BaseScene and the three scenes. It owns the car, the nodes, the layer, the default camera, the current-camera pointer and kCameraCount. It also holds the shared operations: car set and reset, camera selection and lookup, adding and removing camera nodes, camera distance, cycleCamera, layer traversal, drawing and the graph print. I could have pushed all of this into BaseScene itself, but BaseScene probably serves scenes without a car. A free-function helper would not work either, because the state has to live somewhere. So the car scenes get a base of their own, with the members protected so that each scene's constructor, destructor and initCamera can still set m_rootNode, m_SceneNode and car directly.

In ColorScene, the include switches to the new base and the duplicated declarations and members go. initCamera and moveTo3rdCameraToPlayPosCycle stay, since they hold scene-specific placement. One detail needs care: addCameraNode is marked override here and ColorScene also inherits ColorBallHost. The host interface probably declares addCameraNode too, so I keep an inline override that forwards to the base version. That satisfies both parents without ambiguity. ColorScene keeps its own cycleCamera declaration, which now hides the base one; I should check whether anything calls it through a base pointer. kCameraCount still resolves through inheritance for any code that used ColorScene::kCameraCount.

For the cone scene, moving to the shared setCurrentCamera means currentUsingCamera is now set on each switch. getCurrentCamera then returns that pointer instead of indexing by m_curCameraIndex. The two should agree once setCurrentCamera has run, but before the first call the pointer is null where index-based lookup might have returned a camera. That start-up case needs a look. The destructors that null m_SceneNode keep working, since the member is now protected in the base.

A test should cover the shared paths once for each scene type. Selecting camera 1 hides the car and selecting the others shows it. Out-of-range or empty camera slots are ignored and leave the current camera unchanged. getCamera returns null outside 0 to kCameraCount - 1. findDistanceWithCamera returns 0 when there is no car or no camera. After initCamera, getCurrentCamera in all three scenes is the camera at index 2.